When config text fails to parse, the parser's message is only printed to stdout. A caller cannot read it afterwards, so it cannot log why the defaults were used. The message should stay available on the Config after a failed Load or LoadText. It should be empty when the text parsed, or when there was nothing to parse.

Right now LoadText catches Json::exception, writes "JSON parse error: " plus error.what() to std::cout, and returns false. The message goes nowhere else. That catch covers both syntax errors and the out_of_range thrown for numbers like "1e400". A caller that wants to log the reason has to capture stdout, which only the test does. I'll keep the message in a public string member next to doc and print that same string, so the two can't drift apart. Returning it through a different signature would break every caller of the bool-returning Load and LoadText.

The field needs clearing at the start of both Load and LoadText. Otherwise a stale message from an earlier call would survive a missing file or empty text, which are not parse errors. The test should check that the printed text equals the prefix plus parseError. It should also check that parseError is non-empty after bad text, and empty after LoadText("").